The command-status test file is not laid out the way the project's formatter now lays it out. Several calls and table rows are wrapped by hand in ways the formatter would join or re-break differently, so running the formatter rewrites lines unrelated to any real edit. That noise hides the actual changes in review and makes formatting checks fail. The file should match the formatter's output exactly, with no change to what the tests register, decode or expect.

In `RegisterStartRows`, the first two `SCSIStatus::RegisterStatusName` calls align their arguments under the opening parenthesis and split the qualified name `Interface::ZivozudIzo::RemoteVolume::ATTR_VALUE_STATUS_...` across two lines. In `OutcomesDecodeIntoStatusNames`, the "other OS error" row is broken after `true` even though the whole row fits on one line under the current column limit. The neighbouring "device busy below the OS" row is longer and still has to wrap, so it keeps its break.

I will let the formatter decide every layout, not tidy by hand. For the two long calls, the formatter keeps the qualified constant in one piece, so it moves the whole argument list to an indented continuation line after the open parenthesis. The short flash-error call fits in the aligned style and stays as it is. The table row is joined onto one line. The other test files being touched are getting the same treatment, with constructors and one-line accessors collapsed and long `Cdb` rows re-broken, so this file follows the same rules.

Nothing semantic may move. The sense codes stay the same: `0x24`, `0x26` and `0x2C` with key 5, plus the `0xFFFF` and `0xFF` masks. The status names and the expected strings in the case table also stay the same. The check is that these tests pass exactly as before and that running the formatter again on the file leaves it unchanged. No new test is needed, because the layout change has no behaviour to pin down.